With eight processes committing back to back, the write-ahead log sometimes grows well past its configured bound. The concurrent-writers durability test hides this by allowing twice the bound for that case. The log should stay within the bound for any number of writers, and the test should demand exactly that.

The test loops over two cases, three writers for ten seconds and eight writers for four, and each carries its own log_limit. The eight-writer case is allowed 2 * kLogBoundBytes, with a comment admitting that back-to-back commits outrun the bound. That tolerance hides a real defect. In the checkpointer's on_commit, after a failed restart try, the next try is set at frames + stretch, and stretch doubles each time. Writers in other processes hold the log briefly, so a try fails now and then. The next try can then land beyond the bound, and many writers together push the log well past it.

I'll fix the spacing in on_commit. Below seven eighths of the bound, the next try is capped at that mark. Between there and the bound, a try happens at every commit. Past the bound, a reader really is keeping the log, and the stretch keeps spacing tries out. With that in place, the test no longer needs a per-case limit. Both cases should assert largest_log against kLogBoundBytes itself, and Case keeps only processes and seconds.